The container routes return 404 for attach, logs, resize, top and stats, even for running containers, so clients such as `docker attach`, `docker logs`, `docker top` and `docker stats` fail. These endpoints should work. An attaching client must see each output record exactly once, even when the container is producing output while it attaches.

Today `route_containers` dispatches create, update, link removal and a few other operations. Everything else falls through to `engine_.not_found`, and the comment in that branch lists attach, logs, resize, top and stats as waiting on running containers. Running containers now exist, so I'm wiring those five operations to a separate output-routes unit so the registry stays a thin dispatcher. Attach is the odd one. It takes the container pointer, the request and the connection, and it returns its own `Outcome`, because it probably takes over the connection for streaming instead of answering once. The other four take `*container` and the answer.

The hard part is attach racing with output. If log replay and attachment registration aren't serialised against `handle_frame`/`output`, a record can be missed or duplicated. I'm adding an `output_gate` mutex, always taken before `condition` and never while holding it, to keep the lock order consistent. The fallback comment shrinks to changes, export, archive and exec. Tests should attach while output is streaming and check that no record is lost or repeated. They should also check that a container exiting during attach is handled, and that each of the five routes no longer returns 404.